Several source files each define their own private helpers with the same names, such as a number-to-text formatter, in their anonymous namespaces. When those files are compiled together in one translation unit, the helpers clash and the build breaks. Each file should build cleanly alongside the others, with its behaviour unchanged.

In this dialog, an anonymous-namespace `Plano(double)` prints the value with 6 decimals, trims trailing zeros and any trailing point, and swaps in `SepDecimalActual()`. The `Tx_Valor` GotFocus handler uses it to show the raw value, times 100 when `mTipo == 1`. Other forms also define a `Plano`. One is `Plano(double)` built on `StrNumPunto`, and another is `Plano(const QString&)` returning double. An anonymous namespace only isolates names per translation unit. If the sources are merged into one unit, probably for a combined or unity-style build, the identical signatures are redefinitions and the mixed ones become confusing overloads.

I can't fold these into one shared helper, because they behave differently: one uses the regional separator, and another uses a point. Moving each into a named namespace would also work, but a file-specific name is the smallest edit. So I rename this one to `PlanoMasiv` and update its single call site. The other files get the same treatment for their clashing helpers. A test should check that the combined build compiles and that the focus text stays the same, for example 0.125 with `mTipo == 1` showing "12.5" in the regional separator.